Interning a value into a column's pool probes the hash table twice on a miss. It walks the probe chain once to look for a match, and then walks the same chain again from the start to find a free place for the new entry. New values are common during bulk loading, so the wasted second walk adds up. It should be removed without changing which number a value gets or when pooling stops.

Today pooledValue hashes the bytes, masks with seen.size() - 1, and linear-probes until it hits a zero slot or a slot whose stored value (minus one) has matching bytes. On a miss it calls addValue. If the number reaches poolLimit, it turns pooling off and clears seen. If 2 * number exceeds the table size, it rehashes to double the size. Otherwise it probes again from the same start to find the first zero slot. Nothing is inserted between the two walks, and mask is unchanged on that branch, so the second walk always lands on the same empty slot where the first one stopped.

I can hoist the probe index out of the loop and, in the plain-insert branch, write number + 1 into seen[at] directly. The rehash branch must not use at, because the table is rebuilt there, and the poolLimit branch throws the table away, so reusing at is only valid on the else path. I also merge the early return of the poolLimit case into an if/else-if/else chain; the value returned is the same. A test should intern repeated and distinct values, both across a rehash and up to poolLimit, and check that equal bytes get the same number and that numbers match the order values were added.